When a large bucket table's contents are copied out just before the table is freed, the table and its copy are both resident at once. For big cases this roughly doubles peak memory at the end of a fill. The pages of the table that have already been copied should be handed back to the system as the copy proceeds, so memory use stays lower.

This file has advise_huge_pages, which rounds [data, data + bytes) inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range if any whole huge page remains. The caller copying the table can copy it a block at a time. I want it to be able to give each block's pages back with madvise MADV_DONTNEED once they are copied, instead of waiting for the free at the end. That is the same rounding inward, with 4 KiB pages instead of huge ones. So I am pulling the rounding out into a small template, whole_pages, that takes the page size and a callable. advise_huge_pages and a new release_pages then become one-line calls. Rounding inward matters here because DONTNEED zeroes whole pages. Partial pages at a block's edges may still hold slots that have not been copied, so they must be left alone. A range too short to contain a whole page does nothing. The declaration goes in the header, with a note that released pages read back as zeros.

A page that straddles two blocks is never released, since no single call covers it whole; it is freed with the table. Any failure from madvise is ignored, as it already is for the huge-page advice. A test should check that keys copied block by block, across block edges, come out equal to a plain copy.